Scripts and callers can get an object's leaf name today, but not its full path built from its parent chain. They also cannot get its disk location, its source location, or its expanded contents, register and unregister texts. Callers need these as text through the usual buffer convention. Paths need selectable forms: trimmed, container-style, folder-only, and with or without built-in ancestors. An object whose chain never reaches a root path should yield null.

The header offers leaf-name lookup, freeing of object text, and DeliverObjectText, which hands back text through the caller's buffer or as a new allocation. It has nothing that walks an object's parents to build a path. So I am declaring GetObjectPath with a mode bitmask rather than one function per shape. The shapes combine: the tests pair PATH_FOLDER with PATH_BELOW_BUILTIN and PATH_TRIM to get "Vendor\App". Flags compose where separate functions would multiply. I keep the low bits for trimming and container shape, and the high bits for which ancestors count and whether the object's own part is dropped. GetObjectPathInto, the disk and source paths, and the three expanded texts sit beside it as thin entry points with the same buffer signature.

The edge cases belong in the comments. Joining parts must not produce double backslashes. A registry item keeps its leading and trailing backslashes under trim. A chain that doesn't end in a root path gives null, even in folder mode. Built-in ancestors are probably the read-only ones, which is what the test simulates with STATE_READ_ONLY. Tests should pin every mode on files, folders, registry keys and items and on floating objects. They should also cover the buffer cases: fitting, too small and cut.